capload puts the captured files onto the queue as fast as it can, one syncpoint batch after another. That is wrong for replaying traffic or loading a consumer that cannot keep up. I want to be able to replay messages with the same spacing their put times had, using --pace=original, with a cap on any single wait set by --max-wait (90s, 15m, 2h, 7d; 10s by default). I also want a plain ceiling with --rate=N messages a second. A consumer should see each message as soon as it is put, not held in an open unit of work during a wait, and Ctrl-C should still end a long wait promptly.

Today a Load reads files into batches and, in putBatch, puts each message under syncpoint and commits once at the end of the batch. The only timing is the termination-signal check before each put. The long options are just --help and --version, and the loop after readLongOption simply continues. There is no notion of time between messages at all, so the three new options mean new parsing, a source of put times, and a wait inside the put loop.

The put time comes from the captured descriptor's PutDate and PutTime. I convert them to hundredths of a second since 1970, because PutTime's last two digits are hundredths. I only trust them when both fields are all digits and putTimeOf yields a calendar time that isValidCalendarTime accepts. That check takes the hundredths where it expects milliseconds, so I also require them to be at most 99. messageFromCapture fills m.putTime only when the file has a descriptor. A message with no usable put time gives a zero gap under --pace, and the same holds when the gap is negative, so out-of-order captures never stall the run. The gap is capped at --max-wait. --rate gives a second divided by N, rounded up to a whole microsecond, and with both options the longer wait wins.

Overflow is the edge to watch. readAgeSeconds accepts digits with an optional s, m, h or d. It rejects anything past kLongestAgeSeconds, checking during accumulation and again against that limit divided by the unit, before scaling. That keeps the value times a million comfortably inside int64. In paceMicroseconds I compare the hundredths gap against longest divided by ten thousand rather than multiplying first, so a huge gap between two odd dates cannot overflow either. --rate must be a whole number of at least 1.

The wait itself is where a unit of work must not stay open. If a message is due later than now, I first commit whatever this batch has put so far, then reset the count, and only then sleep. So I split the commit-and-backout tail of putBatch into its own commit(put), which putBatch's end also uses. The platform sleep is not cut short by a caught signal, so waitUntil sleeps in slices of at most kWaitSliceMicroseconds and checks terminationSignal between them. If a signal arrives it returns false, and the loop breaks with nothing uncommitted. The pacing state lives on Load (anyPut_, lastPutAt_, lastPutTime_), so spacing carries across batch boundaries, and the first message never waits. I take the clock reading just before the put, so the next due time is measured from when this message went out. The platform layer needs microsecond forms of its steady clock and sleep, probably next to the millisecond ones.

I could sleep on platform calls directly, but then the behaviour is untestable without real waiting. Instead I add a PaceClock interface, and runCapload takes an optional pointer to one. Production falls back to a PlatformClock, and tests can pass a fake that advances time on sleep. The defaults for maxWaitSeconds, rate and paceOriginal probably belong in CaploadOptions in the header, alongside the PaceClock declaration, and need checking there. The usage text may want the new options listed.

Tests should use a fake clock and pin down several things:
- the sleep lengths for both option forms, including the cap, the rounding up of the rate, and zero for missing or backward put times;
- that a commit happens before every wait, and that batching is unchanged when no wait is needed;
- that a signal during a wait stops the run with earlier messages already committed;
- that the parser refuses bad --pace values, malformed or oversized --max-wait values such as "10x", "5ms" and "" and values above the limit, and --rate values of 0 or non-numbers, each with its hint line.